In a grid with group rows shown, multi-select and row select on, Shift+arrow range selection goes wrong when the range's anchor is the first record of its group. That group's header row reads the same record as the record row beneath it. Stepping up with Shift from such an anchor can unmark the anchor, though it should stay marked as it does for anchors in any other position. Range extension from the anchor should behave the same wherever the anchor sits within its group. Today it depends on whether the anchor is its group's first record.

TCustomDBGridX::CompareWithKeyAnchor decides on which side of the range anchor the current row lies. With group rows shown, it takes the current position from IndexOfFlatVisibleItem(CurrentDataNode()). It takes the anchor's position from FlatIndexOfRecIndex of the anchor bookmark's record index. A group row reads its group's first record, so for such a record that lookup probably resolves to the group row's flat index rather than the record row's. In the layout "a #1 #2 #4 b #3", anchor #1 would then sit at flat 0 instead of 1. With the cursor back on #1's record row, the comparison reports "below the anchor" instead of "at the anchor". The Shift+Up handling then treats the anchor as a row being left behind and unmarks it.

The anchor stands on a record row, never on a group row, so the anchor's position must come from its record node. I plan to look up the node with tree.FindRecordNode for the anchor's record index and then map it with IndexOfFlatVisibleItem, the same mapping used for the current row. Comparing both sides in the same index space keeps the sign of the result consistent. I am not special-casing "first record of a group" by adding one to the flat index. That would assume the record row always directly follows its group row, and FindRecordNode avoids that assumption. The existing guard that returns nullopt when either index is negative still covers collapsed or missing nodes. The path without group rows, which compares bookmarks, does not change.

The test should use three anchors in the grouped-by-cat grid. #2 is not the first record of its group and acts as a control. #1 is the first record of group a. #3 is the first record of group b and also the last row. For each anchor, the test clears the selection and makes plain moves away and back to end any earlier range. Where a row below exists, it extends down with Shift and comes back, checking the count drops to one. It then steps up with Shift, and again past the group row. After relocating to the anchor's record, the current row must still read as selected.